The area scan is documented to give exactly the points of the literal column-by-column rule, even though it reads the raster row by row for speed. The one-valued run scan now works differently from the other scans, so that promise is harder to trust. At the moment nothing checks it beyond a few hand-picked pictures. I want a slow scan that reads the raster literally column by column and serves as a reference. I also want a test that compares the fast scan against it over many random pictures and settings, so that any divergence is caught.

The header comment on scanArea says its result is exactly that of the column-by-column rule, while the raster is read row by row. Under the new description, a one-valued run scan reads rows across a band of 64 columns until every column has found its topmost pixel. The other scans copy a band into a column-major buffer first, and only the short self-correction runs are read down a column. Each of these paths is a separate chance to get a different answer than the plain rule. The existing tests, such as GridExclusion, check specific cases and cannot cover the mix of settings.

I am adding scanAreaColumnByColumn, declared next to scanArea, with the same raster, settings, lines and point callback. It reads the raster literally column by column and is slow on purpose, so it can serve as the reference. I am not using scanColumns or hand-written expected points as the oracle. scanColumns only lists the examined columns, and fixed expectations would not reach the odd combinations. A randomized comparison between two independent implementations covers far more, and its failures are reproducible because the seed is fixed with std::srand(12345).

The test runs 300 trials. Widths run from 5 to 144 and heights from 5 to 64, so some pictures span more than one 64-column band and others are narrower than one. Pixels come from a small palette of near-duplicates like kRed and makeColour(250, 0, 0), or makeColour(1, 1, 0) next to black, which puts pressure on the recognition thresholds. The settings draw from every RecognitionMode, the interval sides, brightnessMax, step, indent, oneValued, thickness, selfCorrection with its correctionDepth, and grid search. The area is offset by up to two pixels either way, so it can start before zero or run past the raster edge, and clipping has to agree between the two scans. When grid search is on, findHorizontalLines builds the lines first, and both scans receive the same lines.

The comparison passes nullptr as the column callback to scanArea, so this test does not cover stopping early. It requires the collected points to match in full and in order, and names the trial number on failure. The reference must implement the same column-selection rules, including grid exclusion, or the test compares two different specifications.